In the Availability window's booking timeline, an item booked on two or more lists whose dates overlap shows only one bar. Every bar in a row is drawn at the same height and across the full row, so a later bar paints over an earlier one and the overlapped booking can't be seen or clicked. That is exactly the case the window is meant to expose: an item promised to two lists on the same days. I want every booking in a row to stay visible and clickable even when its days overlap another's.

Right now barRectOf takes a single ItemBooking and a row top y. It works out the first and last day within the filter range and returns a rectangle from y + 4 that is kRowHeight - 8 tall. The rectangle has no idea which row it belongs to or how many bookings share that row. paintRow, barRect and mousePressEvent each call it per booking, so two bookings with overlapping days get the same vertical band. In paintRow the later fill hides the earlier one, and in mousePressEvent the loop takes the first bar that contains the click, so the painted bar and the bar that answers a click can disagree.

My fix is to have barRectOf take the row and the booking's index. When a row holds exactly one booking it keeps today's full-height bar. When it holds more, the bar goes into one of two lanes, each (kRowHeight - 6) / 2 tall, starting at y + 3, with the lane chosen by i % 2. Lanes are still computed per booking, so every caller has to change to pass the row and the index. barRect currently walks the bookings with a range loop, and it needs to become an indexed loop so it can pass i. I'm not doing real interval packing that assigns lanes only to bookings that actually overlap. Alternating by index is simple and stable as rows scroll. A row with three or more overlapping bookings can still have two bars stacked in the same lane. I'm accepting that for now because the usual clash is two lists.

A half-height lane may be too short for the label, and then the text would spill past the bar. I'll draw the label only when the bar is wider than 24 and at least as tall as the font height minus 2. The clash colour and the selection handling stay as they are. The declaration in the header needs the new signature and a comment explaining the two lanes.

For testing, a row with one booking should still give the old rectangle. A row with two overlapping bookings should give two rectangles that don't intersect, and a click in each lane should pick its own booking. barRect(itemId, listId) has to match the bar that gets painted. It would also help to have a sample picture of the window with a Saturday list and a festival list sharing an item, plus a test that opens the window, so the overlap can be checked by eye.